Every test fixture that touches the menus, screens or UI has to know and clear by hand each program-wide object the game creates: screens, hooks, fonts, pictures, texture caches, particle packages and more. The menu test helper alone resets over forty globals one by one, and other fixtures save and restore DataRoot, CheatsEnabled and GlobalSnd themselves. When a module gains a new global, these lists silently fall out of date, and state leaks between tests. Tests should be able to return the whole program to a clean state in one step, and temporary global overrides should undo themselves.

Today the menu test helper ResetMenuWorld clears running scripts and then walks a long hand-written list. It resets the hook tables (MenuProfileHooks, OptionsHooks, ScreenHooks and others), every screen pointer from Splash to GnomeGame, the match-3 flying tiles and board effects, the fonts, ButtonBackImages, TEkran's shared pictures, and finally TextureCache. The fixture also saves DataRoot and CheatsEnabled into members in SetUp and writes them back in TearDown, and it destroys DeltaTime, Mouse and GlobalSnd by hand. The UI test fixture keeps its own shorter copy of the same teardown, plus its own save and restore of DataRoot, CheatsEnabled and GlobalSnd.

The root problem is that the knowledge of what to reset lives in the tests rather than with the globals. Each module defines its own state (CloudImages and MainMenu in the main menu, Splash in the loading screen, TextureCache and ResourceQueue in the image code), yet only the test helpers know to clear them. The test helper also reaches into everything at once, so it has to include app, options, every screen header and the hidden-object and shooting screens. The loading screen has a similar coupling: it calls MainMenu->_drawBack and friends directly.

I want each module to register its own reset next to its globals through a TStateReset object, tagged with a layer such as Menus, Ui or Caches. Then a single ResetProgramState can run the resets in a fixed order. Screens must go before the UI shared pictures, and those must go before the texture cache that owns the textures. The alternative the code already hints at is one central function that still lists every global. I don't want that, because it recreates the same stale list in non-test code and still forces one file to include every module. Registration keeps the reset beside the data it clears, so adding a global means adding its reset in the same place. To break the loading screen's dependency on the menu, LoadingScr will call a LoadingHooks backdrop callback (with a flag for whether to draw the shadow) that the main menu fills in. That also lets the menus layer reset before the UI layer without leaving dangling calls.

For saved values I'll use a small RAII TScopedValue that assigns on construction and restores on destruction. The fixture members then replace the saved fields and the TearDown bodies. One ordering detail matters. As members, the DataRoot and CheatsEnabled overrides are built before SetUp runs, so the existence check on DataRoot in SetUp sees the build folder. They are restored after TearDown, when the fixture is destroyed. The UI fixture computes its root inside SetUp, so it needs an optional it can emplace there. Its CheatsEnabled guard just captures the current value so that tests may change it freely. GlobalSnd, DeltaTime and Mouse are no longer handled by hand. ResetProgramState probably has to clear them, and I still need to check that.

Along the way, the include paths move to the new module layout: match3/screen, modals, progression/screen and core/screen_loop. The main menu's private helpers Ease, SinD and DrawDefaults become shared EaseSin and SetDrawDefaults in mathutil, since other screens need the same easing.

Tests should pin down a few things. After ResetProgramState, the screen pointers, hook tables and caches are empty, so a fresh fixture can open the main menu, loading screen and shop with nothing left over from the previous test. DataRoot and CheatsEnabled must come back to their earlier values after each fixture, and the existing pixel checks such as RedPixels must still pass unchanged.